Measurement recordings are always written as comma-separated CSV with a point for decimals. Spreadsheets set to a comma decimal mark open them wrongly. Users want to choose the CSV format for a recording, with semicolon separators and comma decimals as a choice. Header and rows must always agree.

Today the Recorder's Start takes a path, a comment block and the time. It writes the comment block and then the column line from MeasurementColumns(). Later, when the first image row arrives, the image file gets the same comment and ImageColumns(kImageSamples). The rows come in already formatted from the caller, so the recorder has no idea which format they use. This means a semicolon recording would still get a comma header line.

I'll give Start a CsvFormat parameter that defaults to Rfc4180, so existing callers keep their behaviour. The recorder stores it as format_, because the image file is created lazily, long after Start. Storing it avoids threading the format through AddImage. The caller passes the same format to CommentBlock and to the row formatters, and the workbench keeps it per recording.

Tests should check two things. Semicolon columns split by ';' must equal the comma columns. Row values must read back identically once the decimal comma is swapped.